The line-splitting and first-line helpers that parse script, ssh and tmux output currently live in the agents layer. Code outside agents, such as the ssh host lookup and the local bridge wizard, reaches into agents just to split text into lines. Text helpers like these belong with the shared text model next to the unicode trimming functions, not in one feature area. The script runner for starting, stopping and reading logs of agents should take them from the shared model layer. Its parsing of command output must stay exactly the same.

This file runs agent control scripts and reads their output. unmarked_cause takes the first line of the trimmed output and trims that again. script_stop walks the output line by line twice: first it looks for a line starting with "KILLED ", then it checks for "NOSESSION" and "UNVERIFIED ". script_logs looks at the first line for the LOG, PANE and CRASHLOG markers. The split_lines and first_line calls are unqualified, so they come from agents/text.hpp through the enclosing agents namespace. The helpers are moving into the model namespace under model/printed_text.hpp, so these unqualified names will no longer resolve here.

I could add a using-declaration or keep a thin forwarding header in agents, and that would be a smaller edit. But the other files in this move already qualify every call with model::, and they do the same for parse_i64 and local_time_text. Writing model:: out here keeps the origin clear and matches the trim_unicode calls that already carry the prefix. So I swap the include for model/printed_text.hpp and qualify the two kinds of call. I leave model/unicode.hpp in place because trim_unicode still comes from it. lossy_utf8 is still called unqualified here, so I need to check that it still resolves after the agents header is gone. It probably comes through shell/helpers.hpp, but I am not sure.

Behaviour must not change. The moved functions should keep the same semantics: handling of CRLF and trailing empty lines in split_lines, and first_line on input with no newline. The existing tests for stop output (KILLED, NOSESSION, UNVERIFIED) and for log-marker detection should pass unchanged. I also still need to check whether anything else still includes agents/text.hpp before that header can be removed.